Lattice drawing keeps colours as heap-allocated X colour records. Every brush or pen has to be freed by hand, and tests have to reach through it to get a pixel value. Drawing also goes through global X state instead of the device context it is given, and number colours come from the process-wide rand(). I want colours to be plain values that compare directly with grabbed pixels and need no freeing. Drawing should land on whatever target the context carries. The lattice drawing tests should get their context from the test harness, so they exercise the same path the program uses.

Today every colour in the lattice code is an XColor pointer. GRAXBRUSHWAND builds a record and, if a display is open, asks the server to allocate it without checking the result. GRAXBRUSHNIL and GRAXPENNIL delete it. Numba owns four of these and frees them in its destructor, and Barre frees its brushes the same way. So three tests in this drawing suite have to wrap their work in a WAND/NIL pair and compare `green->pixel` or `c->pixel` against what they grab from the window. The fixture builds its context as the literal `{0, 500, 500}`, which says nothing about where drawing goes, because the fill and square helpers draw through globals. Numba's drawNume and drawDeno don't even name their dc parameter.

I'm moving drawing onto a canvas object that the context points at, and turning colours into plain values. The context gains a canvas pointer. The standalone build wires a global canvas to the X display, window and GC once open_grax has them. Once a colour is a value, the ownership code goes away: Numba and Barre lose their colour cleanup, and GRAXBRUSHWAND just returns the packed colour. I considered keeping the pointers and adding smart ownership, but that still leaves tests dereferencing to get a pixel and still ties a colour's meaning to whether a server happened to refine it. A value that already equals the expected pixel is simpler to reason about.

Numba's colours also stop coming from the constructor's rand() calls. The six draws move into a colour method that takes a draw function. The store will supply its own colour sequence, so the draw order stays fixed but no longer depends on hidden global generator state. The Numba test can feed six known draws, check that exactly six are consumed, and check that the low bytes land as 0x010305 and 0x020406 in the nume/dong and deno/shong pairs.

In this drawing suite the fixture's context has to come from testx::dc(). A bare aggregate with three fields would probably leave the new canvas pointer null, and nothing would reach the window the tests grab from. The voice display tests need the same change. Every `->pixel` goes away: `green`, `c`, `numeBrush`, `denoBrush`, the shard accessors and the Maryland annex colours are compared directly against grabbed pixels. The GRAXBRUSHNIL calls at the end of the prime and Multaple tests are dropped. Assigning the colour into an `unsigned long` should still work for the chube and runes tests, but I'll confirm the colour type converts cleanly.

The risky part is that pixels must come out identical. The pentagram check expects exactly 1600 pixels in either the star colour or the background over the 40×40 grab. It expects the bounding box 296..304 by 296..305 and an empty centre. The negative-stride test expects the mirrored star to match the positive one pixel for pixel. The Multaple test expects copies three and six pixels up-left and nothing at the point itself. If the canvas path drew the colour any differently from the old direct GC path, these would catch it. That is exactly what they should pin down.

Other callers still need a look: anything that called Barre's textum without arguments now has to pass PatchWords. Anything that built a _CHDC by hand, or freed colours returned from the lattice, will no longer compile and should be found that way.